When playback starts from a recordings folder that is missing, or that lacks its recordings, the start fails with a message such as "Could not open file "…/mpx.dat" (-2)". That message names only one file and gives a bare error number. A user cannot tell from it whether the folder is wrong or which recordings are absent. The start should fail with a message that names the recordings folder in full and says plainly what is wrong: the folder does not exist, it is not a folder, or it lacks mpx.dat, lev.dat and/or rds.dat. Every other file error should give its cause in words, not as a number.

Today OpenPlaybackFile builds the path from PlaybackPath. When CFile::Open fails, it throws "Could not open file "%s" (%i)" with the absolute, normalized path and the raw cause number. The read, seek and close errors in the other files do the same thing with %i. StartADCTransfer opens rds.dat first and then mpx.dat, so the user only hears about the first failure. A missing folder shows up as a missing file, and a number like -2 means nothing to a user. The runner's ExplainUnreadableRecordings then adds per-file detail after that.

I want a check that runs before any open: RecordingsFolderFault(folder), called from StartADCTransfer on m_strDataFolder. It first makes the folder whole, because an empty folder means the working directory and should be shown as its absolute name, not "." or "rec/". I pull the absolute-and-normalize step out into a WholePath helper that both the check and OpenPlaybackFile use. It drops the empty last element so that "/srv/rec/." comes out as "/srv/rec". Then I stat the folder. If it is not found, the message says it does not exist. If it exists but is not a directory, the message says it is not a folder. Otherwise I collect which of mpx.dat, lev.dat and rds.dat are not found and name one, two, or all three. A stat error other than not-found returns nothing, so the open that follows reports the real cause. The same goes for a folder sitting in a recording's place: it counts as present, so the open fails with "(not a regular file)".

I considered a cheaper fix: keep the per-file open errors and only swap the number for words. That still names a file when the folder is the problem, so the check comes first. All the file error messages now use CauseText with %s. The runner's explanation should return early when the folder is not a directory, so a missing folder is not repeated file by file.

The test should cover each case with its exact message, including the two-missing wording "holds no mpx.dat and lev.dat", a folder in place of mpx.dat, and an empty data folder resolving to the working directory. After each case, neither the ADC transfer nor RDS should be running.